The main window keeps its own copies of the grid columns: the load period, variant, compensated period and module grids, and the daily, monthly and yearly characteristic tables. The reports and charts take their column titles from the shared project column definitions. So the window and the printed or charted output can show different titles for the same field, and any later edit has to be made in two places. The window's grids should take their fields, titles and order from those shared definitions. They should keep their current look, with monthly columns in green and yearly ones in blue.

Today the main window builds every grid from lists written inside the file. PeriodColumns, variantColumns(), CompensatedColumns and ModuleColumns hold field and title pairs, made by a small columns() helper that gives a whole group one colour. The characteristic tables use three header lists and three parallel field lists. Those lists feed setHeaders, setValues and attachHints. The shared project header already says the window builds its grids from the GridColumn lists so the titles can't drift, but the window never did. That gap is the problem. Some titles may already differ a little from the shared ones, for example "$Wp, грн." with a trailing dot in the period grid, so after the switch the shared titles win. That is the point, but a visual check is still worth doing.

The one thing the shared lists can't express yet is colour. In the variant grid the colour is not decoration: the monthly compensated block is MoneyGreen, and the yearly block plus Srok is SkyBlue, so the user can tell the groups apart. I add a block marker to GridColumn, Plain by default, with Monthly and Yearly values. The window maps Monthly to MoneyGreen, Yearly to SkyBlue and anything else to an invalid QColor, which means the default background. That keeps the model free of QColor, and reports or charts that don't care about colour can ignore the marker. The other option, keeping colour ranges in the window keyed by field names, would bring back exactly the duplication I'm removing.

With that, a single small converter in the window turns a list of GridColumn into CursorModel columns, and the local lists go away. Removing the local variantColumns() also avoids a clash with the shared function of the same name. The grids then call the shared loadPeriodColumns(), variantColumns(), compensatedPeriodColumns() and moduleColumns(). I still need to confirm that those exist with those names and contain the same fields in the same order as the local lists, and that the variant list marks the monthly, yearly and Srok entries with the right block. The trailing Rejim, Cosf_min, Cosf_max and Cosf_tr columns must stay Plain. variantEconomicsColumns and resonanceColumns stay appended after the variant columns as before.

For the characteristic tables I add two helpers next to gridColumnRange and gridColumnTitle. One returns the fields of a list in order, the other the titles. The window passes those to setHeaders, setValues and attachHints. Headers, values and hints then come from one source, so a column can't end up with another column's title. The daily, monthly and yearly lists are already declared in the shared header. I need to check that their fields and titles match the old DailyFields and DailyHeaders and the monthly and yearly pairs, including the $-prefixed money fields that RefreshCharacteristics reads via asString.

Module grids m_grid5 and m_grid4 still get fixed widths of 90 for the first two columns, so moduleColumns() must still start with Stup and Kol_vo. Moving the data/Records.h include is only ordering.

A test should check three things. First, each main grid's columns equal the shared list in field, title and order. Second, colours follow the block: green for Monthly, blue for Yearly, invalid for Plain, with Srok blue. Third, the field and title helpers keep input order and return empty lists for empty input, so the characteristic headers and values line up index by index.